When a TIFF picture stored in one huge strip is read scanline by scanline into bands, each band is about a million pixels, which in premultiplied RGBA is about 4 MB per band. With the two last blocks kept, that is more memory than wanted. Bands should be smaller, around 1 MB decoded each, so that reading such pictures takes less memory.

Today kBandPixels is 1 << 20. A strip taller than that is not decoded whole, unless the picture is old-style JPEG. Its scanlines are read into bands of that many pixels instead. Each pixel decodes to four bytes of premultiplied RGBA, so a band costs about 4 MB. The cache keeps the two blocks used last, so two such bands stay in memory. Lowering kBandPixels to 1 << 18 makes a band 256K pixels, 1 MB decoded. Only one value has to change, because the band size comes from that constant alone, and the header comment has to say the new size. I keep kReadPiece at 1 << 20 since it counts source bytes, which is a different measure. Strips at or below the band size are still decoded whole, as before.

A smaller band means more bands per picture and more calls to read blocks. Random access near a band's edge now refills more often, but decoding scanline by scanline costs the same per row. One edge case needs a look: a very wide row, where one scanline alone may hold more than 256K pixels. I should check that a band always takes at least one row. A test should read a picture made of one tall strip whose height is not a multiple of the band's rows. It should read pixels on both sides of each band edge and at the last row, and compare them with the whole-decode result.